The event log holds a reference to the UI. On its own it shows message boxes and ends the program by throwing when the log file can't be created or when a fatal error is logged. That ties plain logging to UI and program-exit policy. Any code that only wants to log, including tests, has to build a UI, and nothing else gets to decide what a logging failure means. I want the log to only record things and report whether opening or closing the file worked. Showing the error and ending the run should be left to the caller. The log should also keep the run's first error so a caller can report it later.

Right now EventLog takes a Ui& in its constructor. Its private open() shows an "Error" box when createTextFile fails and then throws ProgramExit with LogNotCreated. close() shows a box when openTextFile fails. logEvent with fatal set on an error shows the bare text titled "Ravelin", closes the log, and throws FatalError. raiseFatal wraps that path. The header also defines kProgramVersion, which is not really a log concern.

I'll remove the Ui dependency completely. open and close will return bool, and logEvent will return that result for LogOpen and LogClose and true for every other level. That includes an out-of-range level, which gets no entry at all. The fatal flag and raiseFatal go away. I'm not adding a callback into the log, because that would just bring the coupling back under a different name. The decisions move to free functions on a Context that holds settings, log and ui, declared next to ProgramExit. openLog shows the box and throws when creation fails. closeLog shows a box when writing fails. raiseFatalError writes the error entry, shows the box, closes the log and throws. takeErrorExit is there too. The log keeps a firstError_ optional that is set only on the first LogError, so later errors don't overwrite it. kProgramVersion moves to app/program_version.h, which the header includes so open() still prints it.

Every place that constructs EventLog or calls raiseFatal or logEvent with the fatal flag needs to be updated. Those probably live in the app's startup and job code, and I still need to check them. The tests should check that LogOpen and LogClose return true on success and that firstError stays on the first of two errors. The close summary should read 2 errors. The version in the expected banner should come from the constant. The fatal-error test moves to going through Context with openLog and raiseFatalError.